Whole numbers read into a font size setting can come back changed: a value like 99999999 does not survive the read as written, even on keys whose whole number is meant to be 32 bits wide. Every key that reads a number by its code should keep any in-range value exactly, negative ones included, so that settings round-trip faithfully.

The font size in FontLook is a float, and the settings table reaches it through a LookField<float>. A float carries only about 24 bits of mantissa, so integers above that range are not all representable. Smaller cases like 70000 happen to be exact, but 99999999 and -99999999 are not, and they get rounded when stored. The 32-bit integer fields have no such problem, which is probably why the per-key test never caught it. I'll make Size a double and change the variant entry to LookField<double>, since a double holds every 32-bit integer exactly. That is simpler than special-casing the font size or narrowing the range it accepts.

Changing the field type means the Set helper can no longer assume the optional it receives has exactly the target's type. So I'll give it a separate value type, and the assignment will convert. Other callers of Set, and anything that reads Size as a float, still need a look. In the test, I'll add 99999999 under Nl and -99999999 under Ns. Both should come back unchanged when wide and be rejected otherwise. The existing 3000000000 cases stay rejected, and I'll lay the case lists out one entry per line.